The Windows release build, which is GCC 12 at -O3, reports false warnings in several places. In the byte writer, -Wstringop-overflow fires on the vector growth path with "writing N bytes into a region of size 0". Related string-concatenation and byte-comparison code also triggers warnings. The writer's code is correct, but the noise hides real diagnostics. The build should compile cleanly again, and the writer's output should stay the same.

The writer's buf_ grows in several separate places. byte does a push_back, uint32 inserts a four-byte array, and raw inserts a ByteView's range. GCC 12 at -O3 inlines vector's insert growth path and decides that it writes N bytes into a zero-sized region. The comment I plan to write says this happens whatever the allocator, so swapping Vec's allocator doesn't help. The sizes come from the vector itself, so the warning is false. I don't want to disable the warning for the whole build, and I don't want a pragma at every call site. Instead, I route all growth through one private append(p, n) that does the insert, and wrap just that function in a GCC diagnostic push/ignore/pop for -Wstringop-overflow. byte becomes append(&v, 1), uint32 becomes append(b, 4), and raw becomes append(b.data(), b.size()). uint64, boolean and string already build on these, so they pick it up. One edge case: raw with an empty view passes n of 0, and inserting an empty range is a no-op.

Other GCC 12 false warnings need fixes in their own code. The "[" + text concatenations hit -Wrestrict and get rewritten as appends. The map keyed on Bytes hits the memcmp warning through vector's operator<, and gets a length-then-bytes comparator. A test should confirm that the writer's encoded bytes are unchanged. That includes big-endian uint32 and uint64, single bytes, and empty raw input.